Today, when one movie pulls in characters that another movie exports, the sandbox has no way to rule on it. The rules should be these. Movies of version 5 and earlier take imports only from movies that are just as old. Later movies must pass the same check as a data load, and that check may have to wait for the source server's policy file. Without this, cross-domain imports are either unchecked or cannot wait for an answer.

At present checkPermission builds a Check from the requester URL, the target and the exact-domain flag for the requester's version, then runs the whole decision inline. There is also allowedNow, a synchronous wrapper that reports false whenever the answer would have to wait. An import check can't use it. The source's policy file often hasn't arrived yet, so a synchronous answer would wrongly refuse. I'm dropping allowedNow and adding checkImport, which takes a completion. I'm moving the body of checkPermission into a private startCheck(Check) so both entry points share one decision path. The alternative, having checkImport call checkPermission with a single version, would lose the rule that exact mode applies when either movie uses exact domains.

The version-5 rule is answered at once: if the importer's version is 5 or less, the result is simply whether the source's version is also 5 or less, and no policy is consulted. The fetcher interface needs a checkImport that allows everything when there is no sandbox, and NetFetcher forwards the call to the manager. Any remaining callers of allowedNow still need a look. Tests should pin down these cases: v5 from v5 across hosts is allowed, v5 from v6 is refused even on the same host, v6 on the same host is allowed, and v7 across hosts is refused without a policy but allowed with a star policy.